The stateful saturation modes (ClubHeat, BassForge, TapeAlloy, OrvaneLift) each carry their own copy of the same per-channel plumbing. That plumbing covers preparing and resetting the channel state vector, the single-channel and channel-pair entry points, the fallback to the plain transfer curve when a channel has no state, and the one- and two-lane wrappers. The copies are identical except for the class name, so any fix or change to channel handling has to be made four times and can drift. The modes should share one implementation of this behaviour, and their audio output should stay exactly as it is.

ClubHeatMode derives straight from SaturationMode and defines its own prepare, reset, processChannel, processChannelPair, processOneLane and processTwoLanes. prepare sizes a vector of ChannelState to spec.numChannels, and reset fills that vector with default state. processChannel runs transfer per sample when stateForChannel returns null. processChannelPair falls back to two single-channel calls when the first state is null or both channels resolve to the same state, and otherwise hands both buffers to processLanes<2>. BassForge, TapeAlloy and OrvaneLift hold the same code word for word. Only the mode-specific parts differ between them: setParameters, the shape constants and the processLanes template.

I plan to lift the common code into a CRTP base, StatefulMode<Derived, State>, that derives from SaturationMode. Each mode then inherits from it with its own state struct. A virtual intermediate class can't do this job, because processLanes<lanes> is a template that must be called statically on the derived type, and CRTP keeps that call non-virtual. Because the base's template parameter names the state type, the state has to exist before the class is defined. So ChannelState moves out of the class to namespace level as ClubHeatChannelState, with the same six fields and zero initialisers.

The base's block-processing code calls Derived::processLanes and transfer, which are defined in each mode's .cpp file. Keeping that code in a separate StatefulModeBlockPath.h and explicitly instantiating StatefulMode<ClubHeatMode, ClubHeatChannelState> at the end of ClubHeatMode.cpp keeps the template bodies out of every includer. It also means the instantiation sees processLanes. The other three modes get the same treatment. Anything else that names ClubHeatMode::ChannelState still needs checking, and processLanes may need to be reachable from the base through friendship or access changes in the header.

Tests should pin down bit-exact output for each mode before and after the refactor. They should cover mono, stereo and an odd channel count, so both the pair path and a trailing single channel run. They should also cover processing a channel index that has no state, which should give the plain transfer curve. Finally, reset should clear filter and envelope memory so that a processed block after reset matches one from a freshly prepared mode.